When copying a process between connections fails, the "Copy Error" popup shows the raw error text. Since directories can now be opened through process handles, that text may contain handle paths like /proc/self/fd/N, which mean nothing to a user. The popup should name the real directory instead.

In copy_process_from_to, the copy results are collected into `all`, and on failure its error string goes straight into MessagePopup. Elsewhere, target directories are now opened by handle, and connections are made on a "/proc/self/fd/N" path. So any file error raised while copying traces may mention that handle path rather than the folder the user chose. The engine's set_error already passes its messages through vsys::named_paths for the same reason, and I want this popup to do the same.

I will include platform/sys/dir_handle.h and wrap all.error in vsys::named_paths before calling c_str(). I prefer this to rewriting paths where the errors are produced, because the error text is built from several copy calls, and a single translation at the display point covers all of them. Text that only looks like a handle prefix stays as it is, and the confine test already pins that down. A test here could check that a failed copy into a handle-held folder reports the canonical directory name.